When the command-line tool saves a downloaded picture, the Exif date tags and the file's modification time record the moment of saving, not when the camera took the picture. Downloaded files should carry the picture's own date in both places, so they sort and display correctly.

At present SaveThroughTemp builds its SaveServices from ctx.clock, so whatever date the window's save writes into Exif comes from the time of saving. The file's modification time is also left as whatever the write produced. The camera supplies a date for each picture, but nothing carries it into this path. Rather than add a separate date field to the save services, I'll give SaveThroughTemp an optional picture time that defaults to none. When it is set, I wrap it in a FixedTimeClock and pass that in place of ctx.clock, and the existing save code then writes the picture's date with no further change. Offline callers such as convert keep their current behaviour through the default.

The file time needs care. I set it on output.TempPath() before Commit, because the rename keeps the modification time, so the final name never shows any other time. If SetFileTime fails, I report it on err but leave the saved file alone. A test should save both JPEG and BMP24 while the saving clock is fixed to a different date. It should check that only the picture's date shows up in Exif where the format writes it, and that the file's time matches mktime of the picture's local time.